Numbers that are only a fraction, such as 0.5, -0.001 or 0.5e-3, need to be treated as non-zero and as not fitting either integer width, whether given bare or quoted. No table case pins this down today. A true zero with an exponent, such as 0e7, must still count as zero.

The kRules table already covers zero spellings ("-0.0", the quoted "0.000") and plain integers like "-3". In each case the 32-bit and 64-bit flags with their values, the count column and the last flag are given. The count column looks like a non-zero indicator: 0 for the zeros and 1 for "-3" and the range edges. Nothing covers a value whose integer part is 0 but whose fraction is not. I suspect the classification decides zero-ness mostly from the integer digits. If so, "0.5" could come out as zero or as an integer 0. That is what I need to check and fix, in the parser or classifier as well as here.

The cases should cover a bare fraction, the same value quoted, a negative one, and a fraction with a negative exponent. Each should expect both fit flags false, both values 0, the indicator at 1 and no error, with the canonical text kept verbatim. As a counter-check, "0e7" must stay zero: both fits true, value 0, indicator 0. That way the fix cannot turn every exponent form into non-zero.